When the same effect is run again before an earlier run of it has finished, the "EndProcess", "ProcessFailed" and "progressChanged" notifications of the earlier run look exactly like those of the new one. Whoever starts runs cannot tell a stale result or stale progress from the current run's. A run started with an integer serial number should report that number with its notifications.

Today process() ignores its object argument (it is voided), so nothing identifies a run. post_on_main_thread posts whatever userInfo it is given. call_progress_callback posts kProgressChanged with no userInfo at all. On the main thread it does so directly. Off the main thread it builds a dictionary of name and object and hands it to _postNotificationName asynchronously. The manager now keeps one serial number per run and must drop notifications from any other run. For that it needs the number to come back on every notification the run sends. I take the number from object.getInt64() inside process, under m_pp_lock, and store it in a new m_run_id member, where 0 means no number. That keeps the default-argument call unchanged.

In post_on_main_thread a null userInfo becomes an empty Dictionary before "RunID" is added. An existing dictionary just gains the key. I should check that callers never pass a non-dictionary, because getDictionary() probably assumes one. For progress I build the userInfo once. The main-thread path passes it to postNotificationName, and the async path puts it under "userInfo" in the info dictionary. I need to check that _postNotificationName reads that key. A test should start two runs of one effect with different serials and check that each notification carries its own RunID. It should also check that a run without a serial number adds no key.